The discover command's interface listing still reads the broadcast targets from a process-wide registered endpoint. The global endpoint registration is going away: each device set gets its endpoint from whoever owns it. The listing must use that same endpoint, so one run never mixes two endpoints.

Right now `RunDiscover`, when `request.interfaces` is set, calls `PrintTargets`, and that function gets its `BroadcastTarget` list from `TheEndpoint().BroadcastTargets()`. Every other path in `RunDiscover` already goes through `lan.Set()`. Elsewhere, `SetEndpoint` and `TheEndpoint` are being removed. `CliLan` is now built from an `Endpoint&` and passes it to its `UdpDevSet`, and it exposes that endpoint through `Link()`. Once the global is gone, this call site would no longer compile, and it is the only place in the command that still reaches for it.

The simplest fix is to pass the endpoint into `PrintTargets` as a `const Endpoint&`. `BroadcastTargets` is called on a const endpoint, so the parameter can stay const. At the call site I'll hand over `lan.Link()`. I won't give the helper the whole `CliLan`, because it only needs to list targets. Since `CliLan` always builds its set from a real endpoint reference, there is no null case to handle here. A CLI test that builds `CliLan` on a fake endpoint and checks that `--interfaces` lists that fake's targets would pin this down.